The application header currently sits under the shell area of the desktop code, so input-chart code has to reach into the shell to get at the app. It should come from the app area instead, which gives the desktop layout a clearer structure and keeps dependencies pointing the right way.

This source file pulls the application header from "desktop/shell/app.h" alongside its chart and platform includes. Since the header is moving to "desktop/app/app.h", this include has to follow it or the file stops compiling. No logic in this file depends on where the header lives, so only the include path needs to change. While I'm editing the include block, I'll also put it back in alphabetical order. Right now "plot_all_input_data.h" sits before "parameter_charts.h", which is out of order, and the new app include belongs near the top under "desktop/app".

Every other file that includes the old shell path needs the same update. The build files also probably list the header's location and will need checking. I'll search for any remaining references to "desktop/shell/app.h" so none are missed. There is no behaviour change to test. A clean build of the desktop target is the real check, along with confirming that the old path no longer resolves anywhere.